The Cartesian helpers `magnitude`, `normalize` and `cartesian_to_spherical` only work for moderate coordinates. When the squares of the coordinates overflow, as near 1e200 or above, the length comes out infinite and the direction and angles are lost. When the squares underflow, as near 1e-170, the length collapses to zero. I want all three to give true answers at every size. A point whose length exceeds the largest double should report an infinite length but still a correct direction. Points like (3, 4, 0) and the existing near-zero cases must keep exactly the answers they give today.

Today the helpers take a length as the square root of the sum of the three squared coordinates. That is fine for everyday inputs, but the intermediate squares have a much narrower range than the coordinates. For (1e200, 1e200, 0) the squares are infinite, so `magnitude` returns infinity. `normalize` then divides by infinity and gets zeros. `cartesian_to_spherical` gets an infinite radius and angles built from it. At the other end, 1e-170 squared is far below the smallest subnormal, so its length reads as zero even though the coordinate is not. The coordinates are fine; only the squares are out of range.

My plan is to bring the components into a safe range by an exact power of two taken from the largest component's exponent. I then compute the sum of squares, square root, quotient and angles on the scaled values, and multiply the length back by the same power. Scaling by a power of two changes no mantissa bits while the values stay normal. That matters because I want a strong property: a point scaled by 2^e gives exactly the same unit vector and angles, and a length exactly 2^e times the original. `std::hypot` would rescue the length but not the others. `normalize` would still divide components by an infinite length in the (1.5e308, 0, 1.5e308) case, and the angle code would still see an infinite radius. So the direction and angles have to come from the scaled components, not from a rescaled length. It also helps that moderate inputs go through the same arithmetic as now, so (3, 4, 0) keeps its bits.

There are edge cases to keep. The near-zero behaviour stays as it is. At (1e-17, 0, 0), `magnitude` reports 1e-17, but `normalize` returns the zero vector and the spherical form is all zeros. I want (1e-170, 0, 0) treated the same way: a true length of 1e-170, but still "near zero" for direction and angles. So the near-zero test must look at the true length and not at an underflowed one. The exact origin must not trip the scaling, since it has no exponent to take. A length above the largest double should come out as infinity only when it is finally scaled back. The direction, for example (h, 0, h) with h = 1/√2, and a phi of π/4 stay finite. Negative z near the limit must still give phi = π.

I will add two tests. The first is a table of cases, each checking length, unit vector and spherical form with DOUBLE_EQ. It covers (3, 4, 0), the zero and near-zero points, 1e-170, diagonal points at 1e200, single-axis points at 1.5e308, and the infinite-length diagonal. The second scales three ordinary points by `ldexp` with exponents 60, 540, 900 and 1020. It checks with exact equality that the length scales exactly and that `normalize` and the angles do not move. This pins down bit-exactness on both sides of the point where the squares overflow.

Those exact comparisons need `operator==` on `SphericalPoint`, which other tests already use, and probably on `CartesianPoint` too, which I still need to check. The test file probably also needs `<vector>`, `<cmath>` and the `INFINITY` macro available, and `kPi` in scope; that needs a look.